A new find-songs window lets users search the open catalog for songs by title, artist, album or file name. The table that builds each window by name does not list it yet, so whatever walks that table cannot create or check it the way it does the other windows.

This class keeps a table that maps each window's name to a small factory. Each factory builds the form with the main window as owner and hands it to Keep, so the instance stays alive. Properties, catalog, disks-overview and duplicates windows are all there. The new find-songs window is not, so probably no test or check that goes through the table reaches it. I include its header and add an entry named "fFindSongs", following the pattern of the neighbouring entries. Its constructor takes only fMain, like TfAbout and TfDuplicates, so it needs no icons or other arguments. Registering it here is simpler than giving it a separate path.

One edge case is that the window may be created with no catalog open, or with a catalog that changes later. The main window calls CatalogChanged only when FFindSongs exists, so building the form standalone must not depend on that call having happened. It still needs a look whether the form queries the catalog in its constructor. A test should pin down that creating the window by the name "fFindSongs" succeeds and returns a kept window, just as it does for the other entries.